Typing in a list's search or filter fields runs one query after another, and a slow statement blocks everything until it finishes. When a newer list query replaces an older one, the older statement should stop on the server. Its failure should be recognisable as a deliberate cancellation, so nobody is shown an error for it.

Right now throwStatus turns every failed status vector into a DbError carrying the server text, the gds code from v[1] and the SQL code. A statement aborted from outside would reach the user as an ordinary database error. The Database class also has no way to interrupt whatever is running on its attachment. The list models are moving to worker loading, where a newer run replaces an older one. For that I need two things. First, a cancel on the attachment that another thread can call: cancelOperation with fb_cancel_raise. Second, a distinct exception when gds equals isc_cancelled. That exception should derive from DbError, so existing catch sites keep working and only callers that care can tell it apart.

cancelOperation must be noexcept because it runs from another thread and possibly from cleanup code. It returns false when there is no attachment, and also when the server throws because nothing is running. Catching FbException handles that second case. A test should cancel a long statement from another thread and check that the thread running it gets the cancellation exception and not a plain DbError. It should also check that calling cancelOperation while the attachment is idle returns false.